The batch report works pair by pair, so it is hard to see across hundreds of pairs how the figures are spread or how the coefficients relate. The table can be sorted but not filtered, and long paths make it too wide. An image that appears in many pairs gets its thumbnails written again for each one. The lightness debug image often looks flat and dim. Thumbnails are larger than a report needs. The report should give an overview of all pairs, with each point leading to its pair. It should include the new distance figures and stay small and readable.

Today the report is made from a table row and a section per pair. The constructor takes two booleans, perceptual and lab. ReportPair carries separate pointers to each image's AttributeCounts, LabCounts and ImageFacts, plus a white share that is negative when unmeasured. Each section writes its own thumbnails. There is no notion of an image recurring across pairs, so the same photograph in twenty pairs becomes twenty sets of JPEG files. The lightness debug image is shrunk as is, so a narrow spread of levels shows as near-uniform grey. I want to fix all of this without changing how the report owns and replaces DIR.

The comparisons now include earth mover's distances per channel alongside perceptual and Lab. Two booleans no longer describe which columns exist, so Report should hold the same Comparisons the table code already uses. That way the header and the rows cannot disagree about the figure columns. Likewise, the loose pointers in ReportPair collapse into one comparison::Measurement per image, which already carries the facts, the white share and the histograms. The "negative means not measured" convention then stops being the report's business. The chart and facts helpers (escape, percent, factsHtml, the SVG geometry) move out into ReportHtml.hpp, so this header mostly describes state and pages.

For the overview I have the page's script draw the distribution of each figure and a scatter matrix of the coefficients from the table itself. Nothing new is embedded and nothing is fetched. A point links to its pair's section, which may be on another page. Filtering also happens in the script. Paths longer than kTablePathCharacters are shortened in the table, with the whole path on hover and in the section. The header needs pagesNav and tableHead so the index can put the study, the navigation and the table head together.

For deduplication I could hash pixels, but the path is the identity that matters here. The role matters too, since only a second image has debug planes. So claim(line, first, second) is called in list order before any section is made. It records the first line for each key, formed as role, NUL, path, and the thumbnail is named after that line. Sections run on several threads, so claims_ and the thumbnails_ map of attempted files sit under thumbnailsMutex_. thumbnails_ also keeps whether a write succeeded, so a later pair showing the same image knows whether the file is there. It must be mutable because section() writes from a const path.

The lightness thumbnail is stretched so that all but a tenth of a percent of its pixels span black to white. ReportImage keeps lightnessRange and lightnessOutside so the section can say what black and white mean. An image whose levels collapse to one value must not divide by zero. Where the image has at least two levels, I insist on a range of two levels at least. maskShare records the share with Q below 20. Smaller files come from JPEG quality 60 for photographs and 50 for grey debug images. This needs the codecs encode entry point to accept imwrite parameters, which bumps its interface version.

Tests should cover the following:
- two pairs sharing a first image produce one file, named after the earlier line, whatever order the threads finish in;
- the same path as first in one pair and second in another gets separate files;
- a constant image and a two-level image get sensible ranges;
- a path just over the limit is shortened while the section keeps it whole;
- the distance columns appear in the table head exactly when distances are compared.